When this device's own message post turns up while an epoch window is read, the reader skips it. A message that is still queued, or was given up after an uncertain failure, never learns that it actually landed. It can go out again and does not stand where the peer reads it. Own posts met on the ledger should settle their message at the earliest copy.

Today the window index holds only this device's post digests and the positions already stored for the conversation. read_epoch_message returns early whenever a post's digest is one of ours or its position is stored, so a landed copy of our own message is dropped silently. The message record keeps no position and may keep its not-sent flag. Meanwhile the outbox may post it again. The peer decrypts only the earliest copy, so that copy is where the message must stand.

I'll extend the index to map each digest to the message record carrying it. For that, records need to store the digest, so MsgRec gets a persisted digest field, set when sealing. A new method on the index places the message at the met position only when it has none yet or its current one is later. It also clears not_sent and records the position as stored. Keying by index into the records vector needs a bounds check. The outbox side then has to treat a placed message as done. Tests should cover restarts, reloads and failures that landed anyway, and check that each post goes out once.